Today `tunnelcalc-cli sitelaw` collects all of its JSON in memory before printing it. Large record files (up to 100000 records) should stream their JSON as it is produced, and a failing output should stop the run with exit code 1. When no fit can be made, `--report FILE` should still be written.

At present RunSiteLaw fills a std::string& json. The caller writes it out and checks it afterwards. So the whole document, with every record's line, residual and outlier mark, sits in memory until the end. A broken pipe is only noticed after all the work is done. With many more records allowed, and more fields per record, that no longer holds up. I am changing the parameter to a std::function<bool(std::string_view)> write that receives pieces as they come. A false return stops the run, and the run exits 1. I considered passing an std::ostream, as err already is. I rejected it because a callback makes "stop now" explicit. It also lets the caller keep its own checked output.

Ordering matters. The report has to be written before any JSON streams, and also when the fit fails. Otherwise a partly streamed JSON could end in a report error. The header comment needs to document this order and the new exit-1 cause. The callers in the CLI dispatch need adapting, and probably any tests that read json too. A test should check three things. A write that returns false gives exit 1 and makes no further calls. The report exists when no fit can be made. The joined pieces form the same valid JSON.